The login dialog currently opens as an ordinary dialog window. It should behave like a small tool-style window, with a compact title bar and no separate presence in the taskbar, so it matches the original form's appearance. Size, title and the close button should all stay as they are.

In frmLogin::CreateWidget the dialog is a vb::CommandDialog whose window flags combine Qt::Dialog with the fixed-size, title and close-button hints. Because of Qt::Dialog, the window manager treats it as a normal dialog: a full-height caption and, on some platforms, its own taskbar entry. The form this dialog reproduces is meant to look like a tool window. So the window type should be Qt::Tool, and the other hints stay as they are. That keeps setFixedSize with twipsToPx(3750) and twipsToPx(1545), the "Login" title and the close button unchanged.

I could try to get a similar look with a stylesheet or a custom title bar. Changing the window type is simpler and lets each platform draw its own native tool window. One thing to keep in mind is that a Qt::Tool window with no parent may hide when the application is deactivated on macOS, and how it is ordered against other windows can differ. How the dialog gets its parent and is shown still needs a look. A test should check that windowType() is Qt::Tool, that the close button still calls cmdCancel_Click, and that the fixed size is unchanged.